Users of the CLI don't see the allowed frame figure values in `--figure` help. When they give a wrong one, the rejection comes from the parser's stock English validator and doesn't match the rest of the now-Russian command-line messages. The help should list the figure names, and a bad value should be rejected in the same localized style.

Right now AddBuildOptions registers `--figure` with the plain description "Фигура рамы" and validates it with CLI::IsMember(FigureNames()). So the help text never lists the choices. A wrong value gets CLI11's built-in wording, while the rest of the tool is moving to localized parser messages. The command registry now calls LocaliseParser and routes usage errors through ShowError, and other commands are swapping CLI::ExistingFile for a project-side ExistingFile().

I'll include parser_language.h and build the description as "Фигура рамы: " plus WordList(FigureNames()). Validation switches to OneOf(FigureNames()), probably the localized counterpart of IsMember, and capture_default_str stays. Because the list in both the help and the check comes from FigureNames(), it can't drift from the accepted set. A test should pin down that the help shows every figure name, that an unknown figure fails with the localized message and a non-zero exit, and that valid names still parse.